The simulated phone now has a USB-C dock accelerometer that can be connected and disconnected. The per-part noise test needs to cover it too. A part's profile rate should perturb only that part's own sensors, and the dock's accelerometer output must not change with the phone accelerometer's rate.

The test ProfileRateChangesOnlyThatPartsNoise runs two sessions that differ only in one part's rate. It then checks line by line that "accelerometer" and "accelerometer_uncalibrated" differ between the runs. The same loop checks that gyroscope, magnetic_field, pressure, light and gravity are identical. A dock accelerometer with handle 20 now exists as a dynamic sensor, and in the JSON output it probably appears under a handle-derived key, "accelerometer_h20". It shares the accelerometer type, so if its noise were keyed by type it would move together with the phone's accelerometer. That would be wrong, because the dock is a separate part.

I'm adding "accelerometer_h20" to the list of fields that must stay equal. Equality alone would pass if the key were simply missing, since both runs would then produce an empty result. So I also assert that the key holds three floats on every line of the fastest run. That pins down that the dock is both present and unaffected by the rate change.